The test files name their file-scope globals inconsistently. Some use a snake-style prefix (g_seen, g_pointer, g_heldSquare, g_finalized, g_hookCalls), while the rest of the project's names are camel case. The binding tests are one example, but the collector, debug and settings tests have the same mix. I want every test global renamed to the project's camel-case convention with a plain "g" prefix. Behaviour and assertions must stay exactly as they are. This matters because readers should see one style everywhere, and a naming check should not flag tests as exceptions.

This binding test file keeps its test state in file-scope globals. There is a Seen struct instance that Record fills, and the Square instance that Object returns. There is a const void pointer that TakeShape, TakeSquare, TakeLabelled and TakeBase write. There is a held Square for HeldSquare and a vector of objects resolved by ResolveRelease. The table tests use a width and a TLuaTable pointer, and Reentrant uses a TScript pointer. All of these are spelled with a "g_" prefix followed by lower-camel words, for example g_heldSquare and g_releasedObjects. Constants in the same file already use a clean "k" prefix with no underscore, such as kUnset. So the globals are the odd ones out.

The fix is a pure rename: g_seen becomes gSeen, g_object becomes gObject, g_pointer becomes gPointer, and so on. Every read and write follows along, including kUnset's initialiser, which takes the address of the pointer global. It is tempting to fold these globals into the BindingTest fixture as members, since several tests already go through it. But the binding targets are free functions passed to LuaBindFunction, and they have no way to reach a fixture instance. Several tests also use plain TEST, not the fixture. Moving state into members would change the structure of the tests, not just their spelling. The goal is only consistency, so renaming in place is the right scope.

The same convention applies elsewhere. The collector tests have a finalised-ids vector and the weak-table probe results. The debug tests have their own Seen instance, a hook count and a line list. The settings tests have the hook call log and the display flag. Each of those files gets the same treatment. The Seen struct name shows up in two test files, and each has its own global instance. The two files rename independently and do not touch each other. I should still search the whole project for any other "g_" globals in tests, so none are left behind.

There are a few things to be careful about. The rename must be complete inside each file, or the build fails. That is actually a useful safety net, because a missed spot will not compile rather than silently referring to something else. Some names appear inside lambdas, such as the count hook and the line hook in the debug tests. Others appear inside std::count and emplace_back expressions. Those need the same care as plain statements. I also need to check that no new name clashes with an existing identifier. For example, gObject must not shadow any function or type named Object, and the Object function stays as it is. As far as I can tell from the names, none of the new names collide.

Behaviour does not change. Every assignment, comparison and reset keeps its value and its order. For example, resetting the pointer global to kUnset before each case still works the same way. Clearing the released-objects vector before the dead-object test, and nulling the held square after held.reset(), are also unchanged. So no new test is needed. The existing suites are the check: they must compile and pass exactly as before, including the LeakSanitizer note on table arguments.

If the project has a naming lint or a clang-tidy readability rule, this rename should bring the test sources into line with it. Whether that rule currently excludes tests is something I still need to look at in the project's configuration.